Every publish to an FTP folder sends the whole album again, even when nothing or almost nothing has changed. On a large album that is slow and wasteful. Publishing again should send only the files that changed since the last publish to the same folder, and also any file that has gone missing from the server. Passing `--all` should still send everything.

Right now `sendFiles` in the upload session goes through every album file and page and calls `putFile` (for a picture, `sendPicture`) for each one without condition. Each file goes up as a temporary `.part` copy and is then renamed. Nothing remembers what an earlier publish left in the folder, so there is nothing to compare with. To skip a file I need two things. The first is a record, kept per host, user and folder, of the source stamp each remote file was made from. The second is the server's listing of the folder. The listing alone is not enough, because a changed file of the same size would look the same. The record alone is not enough either, because a file the user deleted from the server by hand would wrongly be skipped. A resized picture's stamp has to include the resize percent, or a change of scale would go unnoticed. A folder that cannot be listed should just mean every file is sent. I also need to save the record after each run. The panel gets a "Send only changed files" checkbox that starts checked and is remembered. The command line probably compares by default, with `--all` to turn that off.

The CLI test should start a real FTP server and publish once, expecting at least three STORs. A second publish should send no STOR at all. After I delete `album.html` on the server, the next publish should send exactly `STOR album.html.part`. With `--all`, the STOR count should match the first run. At the end the server must still hold the whole album.